The NIfTI header reader keeps two copies of its field-reading code, one for NIfTI-1 and one for NIfTI-2, and its own datatype table that does not match how the other formats name scalar types. The header it returns gives a raw datatype code and loose placement fields. Callers also cannot read a header without doing the full file check. I want both versions read one way, the stored type given as the shared scalar type, placement grouped together with whether the file was gzipped, and a way to read only the header. The messages users see should stay the same.

Right now parseNiftiHeader forks on the version twice. The first branch checks the magic and reads dim, datatype, bitpix, vox_offset, slope and intercept. The second reads pixdim, the qform and sform codes, quatern, qoffset and srow. The two arms of each branch differ only in offsets and widths. NIfTI-1 uses int16 dims, int16 codes and floats. NIfTI-2 uses int64 dims, int32 codes, doubles and an int64 vox_offset. Any fix has to be made twice, and the two arms have already drifted apart: only the NIfTI-1 "separate .img" message suggests saving a single .nii.

I'll describe each version as a table of offsets and widths, a Layout, and write one reader that takes a Layout. A small Fields helper reads integers by width (2, 4 or 8) and reals as float or double, depending on the layout's realBytes. Pushing the version split down into data is better than adding a helper per branch, because the offsets then sit side by side and can be checked against the spec. The one irregularity is vox_offset, which is a float in NIfTI-1 and an int64 in NIfTI-2. I'll keep a single version test there instead of adding another layout field.

The magic check merges too. I compare against pairMagic first and then ownMagic, using magicLength, so NIfTI-1 still reads 4 bytes and NIfTI-2 reads 8. The message text has to stay exactly as it is. I'll build the "separate .img" message from the version, add the ".nii" hint only for version 1, and keep the two "is not a NIfTI-N file" messages word for word.

The local Datatype table goes away. Supported types come from scalarTypeOfNifti, which I expect the shared scalar-type code to provide with size, name, floating and the ScalarType. It still needs a check that its names match the old strings, since the bitpix message prints type->name. A short table of unsupported codes keeps the "holds complex64 voxels…" refusals. Any code in neither table still gets "unknown datatype code". bitpix is now compared with 8 * size, and integerStored becomes !floating instead of excluding codes 16 and 64. The header now carries `stored` as a ScalarType in place of the raw datatype. Placement goes into a NiftiPlacement with present set, qfac taken from pixdim[0], and the codes, quatern, qoffset and srow. Callers that read h.datatype, h.qformCode and similar fields have to move over. The stream code is switching to its placement and scaling helpers, and its shared read and write helpers are moving into the file-checks code.

checkNiftiFile splits in two. An internal readHeader takes the opened file, reads the first 540 bytes through readHeaderStart, detects gzip, inflates if needed, parses, and records gzip on the header. The new public readNiftiHeader calls readHeader alone, and checkNiftiFile adds the stream and size check after it. The missing, unreadable and empty checks that used to live here now depend on readHeaderStart. I need to confirm it still produces "no such file", "is empty" and the read-failure wording, or those messages change.

Tests should cover both versions at both byte orders. Each should check dims, pixdim, qform and sform codes, srow and slope, and confirm that the separate-.img and bad-magic messages are unchanged. They should check that every unsupported code gets its named refusal, that an unknown code still says unknown, and that a bitpix mismatch names the right bit count. For NIfTI-2, codes above int16 range must survive. Finally, readNiftiHeader on a .nii.gz should report gzip without checking the whole stream.